When the launcher has pending window messages, its wait at a status gate ends far too early: the loop that should keep waiting for the gate file burns through its iterations almost instantly. It should keep waiting for the full intended time, whether or not messages are queued.

WaitAtGate builds the path of statusN.go and polls until that file exists. Between polls it calls MsgWaitForMultipleObjects with a 20 ms timeout. It does this instead of Sleep so that Wine flushes the painted window to the X display. The loop is capped at 3000 iterations, which assumes each wait lasts 20 ms. But the call returns immediately whenever input is queued, and this wait only looks at the queue without draining it, so the queue stays non-empty. Once anything arrives, all 3000 iterations run back to back, and the gate gives up long before the roughly 60 seconds that were meant.

I'll bound the loop by elapsed time measured with GetTickCount instead of by an iteration count. I'll keep the message-aware wait because of the painting side effect. When it returns anything other than WAIT_TIMEOUT, I'll add a plain Sleep(20) so the loop doesn't spin. Draining the queue would be a different behaviour change, so I'm not doing it. Unsigned subtraction keeps the elapsed check correct across tick wraparound. A test should queue a message, leave the gate shut, and confirm the wait lasts close to the time limit rather than returning at once.